Installing a mission pack changes the mission lists and the game's files with no warning beforehand. The user cannot see which list entries will be added, or which files will be added or replaced. They want to review the full set of changes first and be able to back out before anything is touched.

Right now InstallPackFile saves the tree's own edits with SaveMissionList, then opens a file transaction, extracts the pack's missions and extends the lists. Nothing asks the user first. I'll add a step on the form after the save and before the transaction starts. It builds a plan with PlanPackInstall under a "Reading the pack..." progress, then turns it into one line per entry and one per file. An entry line reads as list, kind and title. A file line reads "Adds" or "Replaces" and the file name. The lines go to the prompts interface, and if the user cancels, the install returns before anything is written. The mission-list edits are already saved, which matches the existing comment that they stand on their own.

If the plan itself fails, I let the install go ahead. The install then reports what is wrong with the pack, rather than the same error showing up twice. The prompt is a new pure virtual on the prompts interface, so every implementation needs it. The real dialog lists the lines with Install and Cancel buttons. The null prompts return true. The recording test double keeps each plan it is shown and returns a settable answer. Tests should pin down two things: the lines a pack produces, and that cancelling leaves the lists and files untouched.